The CPID_List accessors for the PTS/DTS and TOT/TDT restamping state have inconsistent capitalisation. getPtsdtsInfo, getTottdtInfo, isPtsdtsRestamp, isTottdtRestamp, getPtsdtsTotalPcktCount and setPtsdtsTotalPcktCount squash the second acronym into lowercase. Neighbouring names and the member fields (m_ptsDtsInfo, m_totTdtInfo, m_ptsDtsRestamp) capitalise each acronym separately. That makes the API harder to read and to guess. I want these accessors to follow the same casing as their fields, with every caller and test updated to match and no change in behaviour.

CPID_List currently exposes the PTS/DTS offset state through getPtsdtsInfo and the TOT/TDT clock state through getTottdtInfo, which has a const overload. The flags are isPtsdtsRestamp and isTottdtRestamp, and the packet counter uses getPtsdtsTotalPcktCount and setPtsdtsTotalPcktCount. The fields behind them are already named m_ptsDtsInfo, m_totTdtInfo, m_ptsDtsRestamp, m_totTdtRestamp and m_ptsDtsPackets, so only the accessor names are out of step. The underlying problem is a naming inconsistency, not a bug. Typing getPtsDtsInfo to match the field fails to compile, which is the friction I want to remove.

I'm renaming in place to getPtsDtsInfo, getTotTdtInfo, isPtsDtsRestamp, isTotTdtRestamp and get/setPtsDtsTotalPcktCount. I'm not keeping the old names as forwarding aliases. These are internal project APIs, and keeping two spellings would only prolong the inconsistency. I'm leaving the class names CPTSDTSInfo and CTOTTDTInfo alone, as well as the all-caps method names like ResetPTSDTSRestamp, EnableTOTTDTRestamp, IncPTSDTSTotalPcktCount and GetAddPTSDTSOffset. Those follow a different, all-uppercase convention, and widening the rename would make this much larger. Both const and non-const getTotTdtInfo overloads need to move together, or the const caller in CDecodeStream::GetTotTdtTime breaks.

Every caller has to follow. In CDecodeStream that means SetTimeMode, SetTimeOffset, GetTotTdtTime and ResetPTSDTSRestamp. In CDecodePacket it means SetLoop, handleTdt, restampTime and pesStep. Both test files need updating too: the PCR and PTS/DTS restamp tests and the file-pass loop test. There may be other users elsewhere, so a project-wide search for the old spellings is needed. Behaviour must not change. The existing tests pin that down as they stand, for example offsets of 90'000, 180'000 and 270'000 across loops, the 33-bit wrap, and a zero offset for unusable bitrates. They only need the new names.